The Edit menu items (Undo, Cut, Paste, Clear) still change a text field that is set to read-only. QLineEdit's own undo, cut, paste and del alter even a read-only line, and our menu calls them directly, so a user can empty or overwrite a field the program meant to protect. Clear also deletes text when nothing is selected, although it should act on the selection alone, as Cut does. Read-only single-line and multi-line fields should come through these items unchanged, while Copy keeps working so their text can still be taken.

When no window handles an Edit item itself, the menu forwards it to the focused text widget. The line version, editLine, calls undo, cut, copy and paste on the QLineEdit unconditionally. Only Clear checks isReadOnly before calling del. The templated editText does the same for the multi-line widgets. QLineEdit does not refuse these calls when read-only, so Undo, Cut and Paste go through. On a line with no selection, del also removes the character after the cursor, which is more than Clear should take.

I'll put a single guard at the top of both functions: if the widget is read-only and the command is not Copy, return. That is simpler than a check in every case and covers any command added later. With that guard in place, Clear no longer needs its own read-only test. For a line it becomes "delete only if hasSelectedText". For the text widgets it is just textCursor().removeSelectedText(), which already does nothing when there is no selection. QTextEdit may well refuse some of these calls itself, but guarding both paths keeps them consistent.

The existing test for the focused text widget gets an extra step: Clear with the cursor at 0 and no selection leaves "world" as it is. A new test builds a QLineEdit and a QTextEdit. Each gets an edit to undo, is made read-only, focused and fully selected, with something on the clipboard. Each of Undo, Cut, Paste and Clear must then leave the text untouched. Copy on the line must still put its text on the clipboard. The edit field that enforces a length limit inserts pasted text through its own path, so it probably needs the same read-only stop. I'll check that as well.